Every Open and Save dialog on the compose page starts in the process's working folder, and the merge Save dialog proposes no name at all. Users have to navigate to their clips again each time and then type an output name. The dialogs should open in the folder the user last worked in, and saving should propose a name derived from the first clip.

Today CFileDialog holds the open/save mode, a default extension, a file name, flags, the parsed filters and the owner widget. It has nothing that says where to start, so the Qt dialog opens in the working folder. The page's callers pass empty names, so the Save dialog comes up blank. I will add a starting-folder field with a setter, SetInitialDirectory. DoModal calls setDirectory only when that field is non-empty, so existing callers keep today's behaviour. This goes on a setter rather than a new constructor argument because the constructor mirrors the MFC-style signature that every caller already uses. I need to document how the starting folder interacts with a constructor name: the name is shown inside that folder.

The callers then need work. The browse helper should take a chooser so the Open dialog and dropped files can share it. Save should propose "<clip>-joined" plus the first filter's extension, and both dialogs should remember the chosen folder. The page's recent-folder helper probably still needs a look for how it falls back when nothing has been remembered yet. A test should check that the dialog opens in the given folder, that an empty folder changes nothing, and that a proposed name shows up in the Save dialog.